When an image is read as grey, a colour file gives different levels from a grey file of the same picture. A grey pixel stored as RGB 128 comes out as 0xbc, where a grey file gives 128. A picture should give the same grey levels however its file stores it, so that colour and grey files can be swapped without the result getting lighter.

Today, when grey is asked, readBytes relabels an sRGB image as RGB, which leaves the values untouched, and then calls TransformImageColorspace to GRAYColorspace. The library treats those samples as linear RGB, and its grey conversion lightens them, so 128 becomes 0xbc and (200, 100, 50) becomes 0xb2. Grey files keep their stored values, so the two kinds of file disagree. CMYK also goes to the library's linear RGB, which probably darkens every level. Tuning the colorspace labels further does not get round the library's gamma step. I would rather compute the grey level myself: the Rec. 709 luma of the samples as stored (0.2126, 0.7152, 0.0722), written into red, green and blue, with opacity kept and the image labelled grey. CMYK should go to sRGB instead. The 8-bit reduction should also round through division by 257, so a value stored as v·257 gives v back.

The test should pin a grey pixel at 128 for both RGB and RGBA, matching the I and IA cases, and (200, 100, 50) at 118. Alpha stays a second component.